When an imported file has a row with no carrier filled in, that row should not simply lack a carrier. If the waybill number clearly identifies one carrier, the import should fill it in and store the row. If it does not, the row should be skipped, and the reason should name the carriers the number might belong to, or say it cannot be recognised. Users often leave this column empty. A wrong guess pollutes the register, so a carrier may only be filled in when it is certain.

Today the batch keeps each row's fields as spans into m_text, and an empty field is stored as empty text. A row whose carrier field (index 1) is empty goes on to store() unchanged. CarrierDetection::detect already takes a number and an optional RegisterIndex and gives back a Result with sureCarrier() and a list of candidates. So I can run a pass over the batch before storing. For each row with an empty carrier, I detect from the number. If a carrier is sure, I append its name to m_text and point fields[1] at the appended span. This fits how fields work, because they are offsets and not owned strings. Otherwise I call skip() on the row's line with "快递公司为空，可能是：" and the candidate names joined by " / ", or with "快递公司为空，无法按单号识别" when there are no candidates. I rebuild m_fields and m_lines together so that they stay parallel.

The register index matters because some carriers have overlapping number formats, and the numbers already stored settle which one is meant. The importer builds the index from target.allWaybills() after the database opens. Building it costs a full read, so a cheap hasMissingCarriers() check guards it. A test should pin down these cases: a prefixed number resolved from format alone; a number resolved only through the register (韵达快运 entries); an ambiguous number skipped with its candidates listed; an unknown number skipped with the "cannot identify" reason; and a row whose carrier was given being left untouched. It should also check that the other fields of a filled row survive.